On Linux and BSD, closing the plugin editor in a VST host can crash the host. The plugin's own window may get painted by another thread while the host is destroying it. Separately, a toggle switch that gains keyboard focus shows a focus outline over its transparent corners, so the switch no longer looks the way its on/off state alone should.

On Linux and BSD the VST wrapper puts the editor inside a window of its own. When the host closes the plugin, the wrapper deletes the editor first. It then hands the message loop back to its own thread before taking that window down. So that thread can paint the window while the host's thread is destroying it. The destructor currently only stops the timer, which leaves this race in place. I want the holder window off the desktop while the host's thread still owns the message loop. The destructor cannot ask for its parent at that point, because the holder has already let go of the editor before deleting it. So I remember the parent in parentHierarchyChanged, keeping it in a SafePointer in case the holder is gone first. I only overwrite it when a parent is present. The declarations live in the header. I guard the destructor's call to removeFromDesktop with isOnDesktop and restrict it to Linux and BSD. On other platforms I leave the window alone.

In createToggle, each toggle can take keyboard focus. The framework's look then draws a focus outline over the strip's transparent corners. Calling setWantsKeyboardFocus(false) keeps the picture driven only by the toggle state. The cost is that the toggles can no longer be reached by keyboard focus. A test should open and close the editor repeatedly in a Linux VST host without a crash. It should also check that clicking a toggle leaves no outline.